The product status listing, which joins request items to products and their brands, is slow on large tables because each item's product lookup seems to scan the product table. Make that lookup fast while returning exactly the same rows, descriptions and brands as today.

Today `productStatusRows` left-joins `produto` to `itemsol` on plain equality of `CCDPROD` and `CODUNID`, then joins `marcas` by `CCDMARCA`. The product table is probably keyed on the composite value `PADR(CCDPROD, 7) || PADR(CODUNID, 3)`. If so, the separate equalities cannot use that key and the planner falls back to a scan. The same join shape appears across request, follow-up, report, XML, invoice and agenda queries, so I'll apply the same join condition everywhere the item-to-product join occurs, not just here.

I'll add a predicate that compares the padded composite on both sides, so the key can be used, and keep the original column equalities. Padding can make values that differ only by trailing spaces compare equal, and `PADR` may cut longer values, so the exact equalities are what keep the results unchanged. A NULL `CODUNID` makes the concatenation NULL, but the plain equality already fails in that case, so the LEFT JOIN still yields NULL product fields. A test should run the listing with and without a status filter and confirm identical rows. It should include codes with trailing spaces, codes at or past the padded widths, and items with no matching product.